Reading a settings or backup file today only answers read, missing or unreadable. The program cannot tell a user why a file was refused: too large and by how much, not a file at all, or a system error such as no permission. A failed save gives no reason either. Beyond that, there is no way to write output into a FIFO or a device such as /dev/null, or into a Windows pipe or NUL. The only path is the replace-by-rename route, which is wrong for those targets. Users need clear Czech reasons and output that can go to streams.

Right now `ReadSmallFile` returns a bare `FileRead` enum and fills an out-parameter. It opens with O_NONBLOCK so a FIFO cannot hang start-up, then runs fstat. Anything that is not a regular file, or whose st_size exceeds maxSize, collapses into kUnreadable together with genuine errno failures. A caller therefore has nothing to say to the user except "unreadable". `ReplaceFileContent` has the same problem: it returns false and nothing more.

I'll replace the enum with a `FileBytes` result that carries a status, the bytes, the size found, and a reason in words. The status splits kUnreadable into kTooLarge and kNotAFile, and kUnreadable remains for system errors. Returning a struct removes the out-parameter, so stale content in a reused string can't leak. The reason comes from a new `SystemErrorText(int)`, which the code already hints at with the Czech message texts. It says 0 reads as an unknown reason, so a caller never prints an empty string. For `ReplaceFileContent`, adding an out-parameter would change every call site. I'll keep the bool and expose `LastSystemError` and `ClearSystemError` instead: errno on POSIX, GetLastError on Windows. `WriteAll` must then leave a meaningful errno. On a zero-length write I'll set EIO rather than leave whatever was there.

For streams I'll add `KindOfPath` to classify a path, following symlinks. It separates a FIFO or pipe, a character device and a block device, so a disk is never written as a file. It also separates a directory, kOther, kAbsent and kUnknown, where kUnknown covers stat failing for any reason other than ENOENT. I'll also add `WriteIntoStream`, which writes into an existing FIFO or character device without creating, truncating or renaming anything. A FIFO with no reader, or a Windows pipe not served yet or fully busy, is waited for up to `readerWait`. The wait ends early when the `stop` callback says so. Failure comes back as an optional reason string, since this call is new and has no callers to keep compatible. A small RAII `Descriptor` whose explicit `Close()` reports the close error makes late network errors count.

Edge cases to handle: a file that grows between fstat and the reads, where the cap must still hold for the bytes actually read; a FIFO at the read path, which must not block; and the unreadable-folder case mapping to kUnknown.

Call sites have to move to the struct. The CLI commands and IniFile loading probably now print the reason, and the Win32 tests need updating. Tests should pin down that a missing file gives kMissing with the text "soubor nebo složka neexistuje" and empty bytes, including under a missing folder. They should also cover an oversized file reporting kTooLarge with its size, a FIFO or directory giving kNotAFile without hanging, and writing into a FIFO that gets its reader within the wait versus one that times out or is stopped.